The ticker window, the main window's reload timer and the connection check each carry their own copy of the start-or-stop timer code, and the copies already differ slightly. I want all three to behave the same way and report timer failures the same way, so a fix to that behaviour lands once.

Today ScrollingTextWindow::SetTimerInterval returns when there is no handle. For a non-positive interval it kills kTickTimer. Otherwise it calls SetTimer and throws a std::system_error with "The ticker's timer cannot run" when SetTimer returns 0. MainWindow::SetReloadTimer does nearly the same but has no handle check. SystemNetDetectHost::SetTimer takes an enabled flag instead of using the interval's sign. I am moving the shared logic into a Win32Window::RunTimer(id, milliseconds, what). It does the handle check, treats 0 or less as stop (SetTimer would take 0 as the shortest period), and on failure throws with what plus " cannot run".

This is better than copying the ticker's version into the other two, because the rule about what 0 means then lives in one place. The ticker body becomes a one-line call with kTickTimer and "The ticker's timer", so its message text stays the same. MainWindow's message also stays the same, and it now gains the no-window check. The detector's message changes to "The connection check's timer cannot run". I clamp its interval to at least 1 when enabled, so that enabling never stops the timer. The ticker no longer needs <system_error>. Tests should cover three things: a non-positive interval stops the timer, a missing window does nothing, and a SetTimer failure raises with the named message.